Today-screen shortcuts only work when a shortcut's target is a plain program. A tap takes the target text read from the .lnk file and runs it directly as a process command line. A shortcut that points to a document, such as a help page, or that carries arguments the shell should interpret, fails and only beeps. Tapping a Today shortcut should open it the way the Start menu would, by letting the shell handle the shortcut itself. The screen should also stop using the project's own shortcut reader in favour of the platform's.

Right now `shortcutsIn` walks the folder, skips directories, and calls `readShortcut` on each file until it has `limit` shortcuts. It keeps the display name, which is the file name minus its last four characters, together with the target string. In `TodayScreen::tapped` that target is copied into a writable buffer and passed to `CreateProcessW` as the command line. The process and thread handles are closed, and `MessageBeep` plays on failure. That only works when the target is an executable. Anything that needs a file association, like an .htm page that should open in the help viewer, cannot be started this way.

I'll have the shell open the .lnk path with `ShellExecuteEx`, using the "open" verb, `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`. The beep stays as the failure signal. The shell then resolves the shortcut and any associations itself, so each `TodayShortcut` has to carry the shortcut's own path next to its target. Reading targets moves to `SHGetShortcutTarget` with a MAX_PATH buffer, and a file whose target can't be read is still skipped. With that, the `device/Shortcut.h` include goes away here. The provisioning and program-step tests appear to be moving to `SHGetShortcutTarget` as well. The `TodayShortcut` struct needs its new path field, and every other place that builds one probably needs a look.

A test should create a Today shortcut that points to a document and check that a tap opens it through its association. It should also check that a broken shortcut beeps instead of launching anything, and that a target which can't be read leaves the shortcut out of the list.